The ICO loader trusts the image size from a directory entry. When a file claims an entry larger than the data that follows, the loader still tries to read and buffer that much. It should refuse such entries up front and fail with the usual error, the way the other image loaders already guard against short streams.

Right now ImageStreamICO::load only rejects a header.size of 0, because a size of 0 would copy the rest of the stream. Otherwise it calls stream.readStream(blob, header.size) and treats the result as an error only after the fact, when the byte count comes up short. So an inflated size reaches the blob before anything checks it against the stream. The other loaders (HDR, DDS, TGA, EXR, BMP, IMAGE) are moving to a shared getRemaining(stream) comparison. I want ICO to use the same helper rather than add its own getSize/tell arithmetic. I'll also call checkAllocation on header.size so the shared size limit applies before the copy.

I'm splitting the status chain into two steps: the size checks first, then the read and seek. Any failure still falls through to the existing "can't read image data" error and returns false. For PNG entries nothing has been written to the blob before the read. Non-PNG entries get the bitmap prefix written first, and that doesn't change. The zero-size guard stays. A stream of unknown length probably makes getRemaining report a maximal value, judging from how the BMP code treats ~0, so those streams still reach the short-read check. Tests should cover three cases: an entry whose size runs one byte past the end fails, an entry that exactly fills the remainder loads, and a zero size still fails.